The live-play controls (pause, frame advance, save slots and the like) cannot be rebound in the key customisation dialog, and nothing stops one of their keys from clashing with an editor or joypad key. Users want to rebind these controls with modifiers, and the dialog should refuse any key that another item already holds.

Today the header knows two key sets, Editor and Emulator. KeyCopies holds the editor keys, the emulator keys and the wheel actions. FindKeyOwner finds the holder of a word by checking editor keys first and joypad keys second. To cover live play I am adding a third target to KeyTarget and a third copy in KeyCopies, so that AssignKeyWord and FindKeyOwner treat all three sets as one pool. A separate checker just for play keys would let clashes across sets slip through. The search order gains a third step, live-play keys after joypad keys, and I am updating the comment to say so. Play keys can carry modifiers the way editor keys do, so the dialog has to enable the Ctrl, Shift and Alt boxes for every target except Emulator.

The implementation file has to search the play copy and return its owner. The duplicate message also needs the name of the play set and the names of its items. Tests should check the following. Giving a play item F9 reports the editor set's test-play key. Giving an editor item F6 reports the play set's frame-advance key. A free Ctrl+F1 is assigned, with an owner index of -1.